The Qt version of GetAsyncKeyState reports only whether the left mouse button is down. Code written against the Win32 API that asks whether Alt is held always hears "not pressed", so Alt-modified pointer behaviour never fires. It should report Alt's state like Windows does.

Right now GetAsyncKeyState returns 0x8000 only when vKey is VK_LBUTTON and QGuiApplication::mouseButtons() includes Qt::LeftButton. Every other key returns 0. The header also has no name for the Alt key, so callers can't even ask. I'll add VK_MENU with the Win32 value 0x12 so ported view code compiles unchanged. In the implementation I'll test Qt::AltModifier through QGuiApplication::queryKeyboardModifiers() rather than keyboardModifiers(). The latter only reflects the last input event. Querying the window system at call time is closer to the "async" meaning, for example when Alt is pressed during a drag before any key event reaches the view.

The header comment that limits support to VK_LBUTTON needs updating to include VK_MENU. Left and right Alt are not told apart, and VK_LMENU and VK_RMENU stay unsupported. Every other key still returns 0. A test should pin down three things: bit 15 is set with Alt held, the result is 0 without it, and VK_LBUTTON behaves exactly as before. Because queryKeyboardModifiers asks the platform, such a test probably needs care under a headless platform plugin.